When a target is mounted as "fuseblk", one sync of its root folder at a checkpoint is trusted to put every earlier copy on the medium. That only holds for some daemons. Copies on other fuseblk filesystems may never be flushed. They need the safer per-copy sync, so that a checkpoint really means the data is on the stick.

FolderSyncFlushesMedium currently returns true for any drive whose fstype is "fuseblk". The header comment claims every block-device FUSE daemon syncs the device when a folder is synced. That is only known for exfat-fuse and ntfs-3g. A FUSE daemon that does not implement a folder sync is treated by the kernel as having done it, so the root sync can report success while nothing reaches the medium. I will keep the fuseblk check and also look up the format of the mount's source device, probably through a helper in fs/mounts.h. Only "exfat" and "ntfs" should count. Any other or unknown format falls back to syncing each copy. I am narrowing by format rather than trusting fstype alone, since fuseblk alone says nothing about the daemon.

The comment has to say which daemons are meant and why the others are excluded. In CopyRun::Checkpoint, a failed journal write should also turn off flushing by folder, because copies no journal names must be synced one by one. A test should pin down that the checkpoint's root sync comes before the journal write that names the copies.